The tests build `DialogoPunto` values positionally, as `DialogoPunto{id(2), ""}`. Nothing at the call site shows which field gets the block id and which gets the empty condition. If the struct's fields are reordered or extended, these tests could silently fill the wrong member. The tests should build these dialogs so each value clearly names the field it sets.

Two tests open a breakpoint dialog by assigning `DialogoPunto{id(n), ""}`. One is the shortcut test, in its `Situacion::Punto` case. The other is the drop test, which needs a dialog open while there are unsaved changes. Both depend on the declaration order of the struct's members. The expression never says that the first value is the block and the second is the condition. If the aggregate gains a member or its order changes, these lines would still compile, or fail in a confusing way.

I'll switch both to designated initializers, `.bloque` and `.condicion`. These names have to match the real member names in `DialogoPunto`, and I still need to check that. Designators must also follow declaration order, and the project must build as C++20. I'm not touching the `DialogoBloque{cuerpo()[2], true}` nearby, which is outside this scope. Behaviour stays the same, so the existing assertions keep pinning it down. The tests just need to compile and pass unchanged.